The test sources are formatted inconsistently. Some long assertions run past the column limit, and namespace-closing comments are spaced differently from file to file. The tests should be brought into line with the project's formatting style so that they read uniformly and a formatter check passes cleanly.

This file is one of many test files getting a formatting pass. In the FrmUni4 test CancelLeavesTheNumbersToTheRun, the EXPECT_EQ on host.ui.inputs[1].prompt keeps the whole Cyrillic prompt literal on one line, and with it the line is too long for the column limit. I will break it after the first argument and align the string with the first argument, just after the opening parenthesis. The closing "} // namespace" also needs two spaces before the comment, which the formatter expects for trailing comments.

Nothing here changes behaviour. The prompt text has to stay byte-identical, including the double space before "U" and the embedded newline, or the assertion would start failing. The other files follow the same rule, so I won't hand-tune anything: the formatter's output is authoritative, even where it joins lines in other places. The existing test suite passing unchanged is the check, along with a clean formatter diff.